When a price file is refused as a whole, the error report still ends with an "N more bad lines" note. That count is misleading because the file was rejected for one reason alone. A whole-file refusal should show only its reason. Files refused for bad lines should keep their count.

Today `FileReport` keeps `badLines_`, which both `Bad` and the two `Refuse` overloads increment. `Finish` appends a "more bad line(s)" entry whenever `badLines_` exceeds `errors.size()`. Nothing tells `Finish` that a refusal happened. So if some earlier bad lines went unshown and the file is then refused whole, the report still counts them. A reader then takes those lines as the cause, when the refusal message alone explains the failure.

I'll add a `whole_` flag, set in both `Refuse` overloads, and make `Finish` skip the count when it is set. I'd rather not reset `badLines_` inside `Refuse`. That counter still serves as "something is wrong", and a later `Bad` call would just grow it again. Since `Refuse` may come after `Bad` calls, the flag is the simpler fix, and the header comment should note that the unshown bad lines are dropped once the file is refused. A test should check that a refused file with unshown bad lines gets no trailing count, and that a file with only bad lines still gets one.